Windows such as the setup view, run window and output viewer each expose their own scattered status and toolbar methods. The names and wiring are inconsistent (EnableToolbarItem against SetToolbarItemEnabled, SetStatus against SetStatusText). Callers should reach status text, toolbar enabling, progress wheel and result box through one uniform interface per window. That keeps the UI glue consistent and testable.

Right now ApplyTypedCellText calls view->SetToolbarItemEnabled directly on the ProcedureSetupView. Once data is entered it enables Run. With a raw-data layout and data entered it enables Open, Save and Copy. Otherwise it disables Open and Save but leaves Copy as it is. Other windows use their own method names for the same job, and the output viewer routes each one through its own hook. Because status, toolbar, progress wheel and result box live in a shared status object reached through Status(), this caller should go through view->Status().SetToolbarItemEnabled as well. The enabled and disabled logic stays exactly as it is, including the asymmetry that Copy is not disabled in the else branch. I am not touching that here.

The null-view guards remain, because view can be null. The output viewer probably falls back to a detached status object when no hook is set, so Status() there is always usable. I need to check whether ProcedureSetupView does the same. Other callers, such as the setup reset, epilogue and run procedure, move over alongside this one. Tests should read toolbar state by position, for example Copy following the output selection, rather than by raw index.